The output-file machinery, meaning complete-or-absent replacement, commit groups and cleanup of temporary files when a signal interrupts a run, lives inside the command-line tool. It sits under its namespace and private headers, so other programs built on the library cannot use it. It should become part of the library's public interface so any program can write outputs the same way. Existing behaviour must be unchanged, and the tests should keep covering it through the public header.

Today OutputFile, CommitGroup and install_temp_cleanup sit in capsift::cli. Their declarations are split between output/output_file.hpp and output/temp_cleanup.hpp. The public class holds a UniqueFd from a private header and exposes fd() inline, so the header can't ship as-is. I'm moving the declaration to capsift/output_file.hpp in namespace capsift and marking it CAPSIFT_API. The members become a hidden State struct, and CommitGroup's undo entries become a hidden Undo struct, so io::Fd and TempRegistration stay out of the interface. fd() moves out of line, and its comment should say it returns -1 once the descriptor is taken or the output is committed.

install_temp_cleanup moves into the public header, with a note that a program's main() calls it and the library never installs it on its own. TempRegistration stays internal in capsift::output, and temp_cleanup.hpp keeps only that. Its doc comment should now point readers to capsift/output_file.hpp for CommitGroup. I'm also making write_all public, because a caller holding fd() needs a way to write that survives short writes and EINTR. The header's comments need to stop mentioning CLI flags like -o and --no-sync.

This test file then includes capsift/output_file.hpp in place of the two output headers and drops the cli:: qualifiers. That presumably works because the tests already sit in namespace capsift or a nested one; I should check. The existing tests should still hold. The temporary file lands beside the symlink's resolved target, and a commit group interrupted by a signal in a forked child leaves all its targets or none. No new behaviour needs pinning, only that the public header alone is enough for them to build and pass.